The taxable-benefit report figures are still worked out straight from the raw record. The calculation looks up each field by name, picks the current-year or planning-year column itself, and converts every value on the spot. The benefit calculation no longer works this way: it now takes values that are read and typed once from the vehicle, employee and company records. Keeping two ways of reading the same fields invites drift between the report and the benefit. The report figures should work from the same read-once values and give exactly the results they give today, including the error for a missing cost type.

Today CalcTBVars takes a combined Row and a company Row. A small lambda picks the "Cur" or "Plan" column name depending on bCurr, and each field goes through CIntX, CLngX, CCurX or CStrX at the point of use. A null CostType throws Failure 94, "Invalid use of Null", by hand. Salesperson and UseOptionalCalc are read from the same row as the vehicle fields. The company row goes to RequireAverageCost and SalespersonCost. This is the same pattern the benefit code used before it moved to the facts read in record_facts. So the two paths now read the same columns in two different ways.

My plan is to add an overload of CalcTBVars that takes VehicleFacts, EmployeeFacts and CompanyFacts, and to reduce the Row overload to a one-line forwarder. The forwarder reads the single row as both vehicle and employee, since that row carries both kinds of field, and reads the company row. I prefer this to a helper that only swaps the string lookups. A helper would keep a second copy of the column names. Going through vehicle.year(bCurr) puts the choice of year in one place, next to CalcTB. Keeping the Row signature means existing callers don't change.

Inside the calculation, costType comes from vehicle.costType.required(). The flags come from employee.isSalesperson() and usesOptionalCalc(). Cost comes from vehicle.cost, and GST, PST, days, kilometres, reimbursements and actual cost come from the year facts, all with orZero(). With that done, the function no longer needs conversions.h or failure.h. RequireAverageCost and SalespersonCost now receive CompanyFacts, so I still need to check that average_cost.h offers those overloads. If it doesn't, they need adding the same way the benefit code needed them.

The edge cases are mostly about behaviour staying the same. required() on a null CostType should raise the same failure 94 as before. I want to confirm that rather than assume it. Null numeric fields become zero, which is probably what CCurX and CIntX gave for null, but that is worth checking too. CurrencyFact catches a conversion failure at read time and keeps it as a failed fact tagged "Functions.CCurX". So orZero() presumably reports it at use, inside this try block, much as CCurX did. The catch in this function should then still see it in the same place. The costType string now passes straight into SBCRate and SBCCalc1 instead of through CStrX at each call. That should be equivalent once TextFact has already applied CStrX.

For testing, I'd mirror typedFactsGiveTheRowsBenefit. Build fixture rows, read the facts once, and compare every ReportFigures field from the facts overload with the Row overload. Cover both bCurr values, a salesperson and a non-salesperson, the optional calculation on and off, and a case where the operating cost is zero. A separate case should check that a null CostType still produces failure 94 through both overloads.